A registry key name passed as a counted string can hold an embedded NUL. Opening, creating or deleting by such a name must fail with ERROR_INVALID_PARAMETER. It must never act on the shorter name before the NUL. Otherwise the uninstaller could delete a key the user already had, e.g. "Software\Keep" when given "Software\Keep\0x". A key-deletion entry point taking a counted name is also wanted.

Right now CreateKey and OpenKey each do the same two steps: Lookup to resolve the handle, then SplitKeyPath to break the subkey into components. Deletion has no counted-name entry point in the registry layer. A caller with a std::u16string_view name probably has to hand a NUL-terminated pointer to a Win32-style delete. That call stops reading at the first NUL, so "Software\Keep\0x" deletes "Software\Keep". The uninstaller reads [Reg] entries from INF text, and those can carry a NUL, so this is a real path to removing a key it never made.

I'll factor the shared handle lookup and path split into one helper, LookupPath. CreateKey and OpenKey will use it, and a new DeleteKey(HKEY parent, std::u16string_view subKey) will too. All three then reject the same names in the same way. I'm assuming SplitKeyPath rejects an embedded NUL with ERROR_INVALID_PARAMETER; I still need to check that it does. The header should document that an empty name deletes parent itself and that the target must have no subkeys. The test should create Software\Keep, confirm that Open, Create and DeleteKey on the NUL name all return the invalid-parameter code, and confirm the key still opens. Then a plain-name delete should remove it, and a later open should return ERROR_FILE_NOT_FOUND.